The editor's warning boxes, questions and name prompts open as separate windows. Under some window managers the keys typed never reach them: a name can't be typed and Return or Escape does nothing. All these dialogs should take keyboard input reliably under every window manager.

At present this header declares a free function, showMessageBox. It opens an asynchronous juce::AlertWindow with a warning icon and one "Close" button, tied to the owner component. MainView's messageBox hook calls it. The question and text prompts go through similar helpers, and NoteMapPanel builds its own modal AlertWindow for "Save the note map". Each of these is a window of its own. Keyboard focus on such a window depends on the window manager, and that is why typing can fail. The obvious patch is to grab focus harder in each dialog, as NoteMapPanel already tries with grabKeyboardFocus. That does not change who owns the window. I would rather draw the boxes inside the view itself, using shared helpers in the shell's Dialogs header.

With that done, showMessageBox has no users left. I drop its declaration here and its definition in MainView, and I reword the comment on messageBox so it says the warning appears inside this view. The NoteMapPanel callback still has to guard against the panel being deleted before the answer comes. A test should check that Return and Escape reach the boxes, and that the name field takes typing at once, without a click first.